The export benchmark no longer matches how the exports read the store. The exports now call the store look-ups directly, with no per-export read cache. The benchmark still times its direct look-ups through that cache, so its numbers describe a code path the exports no longer take. It also keeps its own copy of the CPU-time measurement. A second gap: on a generated store the index formulas never read the race's runner lines, because the stored track-condition values they would use are missing. Users need an optional fourth argument, `bbdcmp`, that computes JRA track values from each race so that this cost gets measured.

Right now `directLookups` opens a `StoreReadCache` and times the exports' own look-ups through the cached wrappers: `readRunnerLine`, `readTrainerLine`, `readBreedingLine`, `readBreedingHorseLine`, `readPlacingLine` and `readRaceLine`. Its comment says it repeats them "as an export makes them (each file read once per export)". The exports have stopped working that way. The PDF and HTML writers no longer create a `StoreReadCache`, and `readPastRun`, `trainerRecord`, `pedigreeNames`, `placingStats` and `pdfRunnerData` now call `Fnd_SE_Rec`, `Fnd_CH_Rec`, `Fnd_SK_Rec`, `Fnd_HN_Rec`, `Fnd_CK_Rec` and `Fnd_RA_Rec` directly. The cache header is losing its includes everywhere, so it is probably going away, and the benchmark would stop building or keep measuring a path nobody uses.

To fix this, I drop the cache from `directLookups` and call the same `Fnd_*` functions the exports call, with the same arguments. That means the SE of the race, CH from its `ChokyosiCode`, SK, HN for `HansyokuNum1`, `HansyokuNum2` and `HansyokuNum5`, and CK for the PDF case, plus RA and SE for up to five past races taken from the kako cells. The per-kind totals in `kinds` keep their names, so earlier reports stay comparable by label, but each look-up now costs a full uncached read. I will also rewrite the comment so it no longer promises one read per file.

The CPU accounting is a local `Cpu` struct built on `getrusage`, with a `seconds` helper. I would rather use the shared one I include from the app's bench header, so both benchmarks count user and system time the same way. That header's `Cpu` has `user` and `sys` fields and supports subtraction. So `measure` takes `Cpu::now() - c0` and divides each field by `n`. The `sys/resource.h` include and the local helpers go. I still need to check that `c0` is taken as that same type just before the export loop.

For the track values, a generated store lacks stored track-condition values, so the formulas never read the runner lines that a real store would send them to. Setting `gBbdCmp` makes them compute JRA track values from each race, and that exercises those reads. I want this to be opt-in rather than always on, because the default run should stay comparable with earlier ones. The flag is set only when `argc > 4` and `argv[4]` equals "bbdcmp" exactly, so any other fourth word leaves it false. To reach it, the user has to spell out weeks and exports first, and the usage line and header comment should say so. I set it after `Load_CompIdx_Set` and `Set_StdTime_Tbls` and before `findRace`, so every timed export sees it. I still have to confirm that nothing between those calls reads `gBbdCmp` earlier.

Beyond the exports already moved off the cache, I should grep for any other user of the removed wrappers or of `StoreReadCache`, in case another tool still depends on them.

There is no unit test for the benchmark. What a check should pin down is that it builds without the cache header and that a run without the fourth argument leaves `gBbdCmp` false. With `bbdcmp` given, the formula call count or time in the report should change on a generated store. The direct look-up kinds should report the same labels as before, now timed through the `Fnd_*` calls.